The message box tests still drive Qt's real boxes through an older helper and a separate program-end watcher. The rest of the window tests moved to a scripted way of answering windows that runs offscreen and under X with a window manager alike. We want these tests on that same footing. They should run under the shared window-test main. When the expected box never shows, or something else shows instead, they should fail with a readable account. Buttons should be clicked only as a user could click them. The tests should check that the program's own loop is still going after the box is answered. Keeping one way of testing windows matters so the tests behave the same on every display.

Today this test file answers message boxes with `cuando_se_muestre<QMessageBox>` from `cajas_reales.h`. Each test keeps its own bookkeeping. The buttons test sets a `hecho` flag and checks it. The width test checks nothing about whether the box appeared, so a box that never showed would leave `ancho` at 0 and only fail through the width comparison. The placement test wraps the call in `en_el_bucle_del_programa` and asserts that a `vigia_fin_programa` saw zero end requests. Clicks go through `QTest::mouseClick`, and the buttons test walks `caja.buttons()` comparing captions itself. The file ends with `QTEST_MAIN`, so it does not get the setup that lets window tests run under X as well as offscreen.

The cause is that there are two parallel toolkits for real windows. The newer one in `ventanas_reales.h` already has `guion_ventanas` with `caja` and `dialogo_fichero` steps, `boton`, and `pulsar`, plus the description of running inside the program's own loop. These tests need a step the script cannot yet express: "a window of this type, and here is what the user does in it." I could keep `cuando_se_muestre` alongside the script, but then the width test keeps its silent gap and two helpers go on drifting apart. So I add a templated `ventana<T>(descripcion, accion)` step to `guion_ventanas`. When the window that shows is not a `T`, the step records "se esperaba … y se vio otra ventana" and fails. Each test then asserts `guion.cumplido()` with `guion.informe()` as the message. That gives every test, the width one included, a real check that the box came and a readable reason when it did not.

Clicking moves to `prueba::pulsar`, which refuses missing, hidden or disabled targets the way a user could not click them. `prueba::boton` finds a button by its caption without the shortcut ampersand. The test data still names gestures like "&Reintentar", so I strip the '&' from `gesto` before the lookup. The Escape key and the close-box case stay as they are: a key click and `caja.close()` on the box. The placement test keeps its `qWaitFor` on centring, because the window manager frames the box a moment after it shows. `marco_en_pantalla` now belongs with the other real-window helpers. It reads the frame from the window handle when there is one, since the widget may not hear of a frame the window manager adds later.

For the program's end, I replace counting end requests with asking the loop directly. The body passed to `bucle_programa().correr` calls `bucle_programa::sigue()` right after `mostrar` returns and stores the answer. The test then asserts it is true. This says what we care about, that answering a parented box does not end Zentaro's loop, rather than counting side requests.

Other places follow suit. The file switches to `NORVESSA_MAIN_VENTANAS` and includes `servidor_x.h`. The place-of-windows test gets the same treatment. The IDE projects test gets the new main. The recorrido helper includes `ventanas_reales.h` instead of `cajas_reales.h`. The ending-rules test is rewritten to exercise Zentaro's own rules in its own loop: closing the main window while a hex view is open leaves the program running, closing the last window ends it, and "&Salir" ends it. Whether `cajas_reales.h` can then go away entirely still needs a look across the project.

The tests should pin down several things. Each script is fulfilled, with its report shown on failure. The captions seen and the answer returned match per button set and gesture. The width is at least what the title asks. In the placement test, the owner is the expected window, the box is centred within 2 pixels, the main window stays visible, and the loop is still running after the box is answered.